On non-US keyboard layouts such as AZERTY or QWERTZ, letters come out wrong. Pressing the key marked A on a French keyboard gives 'q', and Alt+A is read as Alt+Q. Letters, with or without Shift, Ctrl or Alt, should follow the user's layout. Digits and punctuation can stay on the US layout.

Right now keyPressed and translateKey only get the USB HID usage id and the modifiers. They look that up in keyTable, which is laid out as US. Physical position is all they see, so on AZERTY the key marked A sends the Q usage and reads as 'q', or as Alt+Q's extended code. The SDL backend passes only e.key.keysym.scancode, yet keysym.sym already carries the layout's letter. I'll hand that letter down as an optional third argument, layoutLetter, defaulting to 0 so existing callers keep working. Only 'a'..'z' is honoured. In that case translateKey swaps the scancode for UsageA plus the letter offset and then uses the existing table. Shift, Ctrl and Alt therefore map exactly as they do for the US letter key. Anything else in that argument is ignored, so digits and punctuation keep their US mapping. That matches the stated scope and avoids mapping every symbol. The backend should pass keysym.sym only when it lies in SDLK_a..SDLK_z, and headlessPressKey needs the same optional parameter.

A test should press the Q usage carrying 'a' and check 'a' plain, 'A' with Shift, -30 with Alt and 1 with Ctrl. It should also check usage 28 carrying 'z' with Alt gives -44, and Key1 carrying '&' still gives '1'.